When a download fails because the disk is full, the user sees only a generic "Network Error", and a download can fill the disk completely. Failures should name their real cause, such as "Download Folder Full". Downloads should stop short of a reserve the rest of the system needs, keep the track queued, and carry on once there is room.

Today TrackFile::writeAt returns a plain bool. A negative pwrite result and a zero-byte write both collapse into false, so the worker cannot tell a full disk from any other I/O error and reports everything as a network problem. I want writeAt to return a FileResult. An errno failure comes back through FileResult::fromErrno. A write that makes no progress is reported as ENOSPC, because that is almost certainly what a zero-length pwrite means for a regular file. Success returns ok. I drop the nodiscard, probably because FileResult carries that weight itself, but that still needs a look. Callers of writeAt have to be updated to map ENOSPC onto the "Download Folder Full" status.

To keep a reserve free, the worker needs to know the free and total space on the file system the track is on. So I add a const space() that calls fstatvfs on the open descriptor and returns f_bavail and f_blocks, each multiplied by f_frsize. It returns nullopt if the call fails. I use fstatvfs on the descriptor rather than statvfs on the folder path so the figures describe the file system the file is actually on. The reserve itself is probably a function of the total size, supplied by the environment. Tests should pin down three things: a full disk shows "Download Folder Full" and leaves exactly the bytes written so far; a track stops short of the reserve and stays queued; and the track completes once the reserve drops.